After a calculation the main window still shows empty boxes where the results belong. The four diagram boxes (load and moment about each axis), the member schematic above the length input, and the results text box are never painted. Users get no picture of the loading, no moment diagrams, and no printed verdict. These should be drawn from the current model after every calculation, and again when a box is resized. When the input does not calculate, for example because the axial force is too large, no diagram or verdict left over from earlier input may remain next to the error.

Right now drawResults has no body beyond a comment saying that the diagrams, the member schematic (pic11) and the results text (pic_result) will be drawn here later. The boxes are laid out, sized and named, and the error label sits in the results box, but nothing paints any of them. The drawing code for the diagrams and the results text lives in the grafik and velkonabas units, so this window needs to include them and call into them.

drawResults reads the model and its LastCalc report. If the report failed, or did not get as far as CalcStage::Checks, I clear the four diagram boxes and the results text and return. Stale pictures next to an error message would mislead the user. I leave the member schematic as it is, because it describes the input rather than a result, and the rest of the panel also keeps its last state. When the calculation did succeed, LoadInputMode picks what goes in the diagram boxes: loads when it is 1, end forces otherwise. Then the results text is shown and the schematic is drawn.

The length box il_ used to be moved to a fixed (70, 8) inside pic11_. Now that the schematic is actually drawn, the box should sit where the drawing leaves room for it. DrawMemberSchematic returns a place in model coordinates, with a centre x and a top. I map these through pic11_'s PixelX and PixelY, add the contents-rect corner, and centre il_ horizontally on that point. For this to fit, pic11_ grows from 38 to 56 pixels high, and il_ gets a fixed height of 16 so its position is predictable.

All of these pictures depend on the size of their boxes, so they must be redrawn when a box changes size. layoutFrames already runs when the central widget is resized and sets the results box geometry, so I call drawResults at its end. pic11_ lives in a layout and can change width without going through layoutFrames, so I install the window's event filter on it and redraw on its Resize event. That costs some redundant drawing, which I accept because these are small images. The results box also needs its coordinate scale set once when it is built, so ScaleResultsBox runs right after it is created. I also trim a few sizes so the taller schematic fits: the profile buttons go from 40 to 38, and the buckling grid loses its vertical margin.

The results text's row positions do not depend on the font face. So a test can replay the same text onto a recording canvas, find the row where a given value is printed, and count coloured pixels in that band of the real image. I move PixelsOf into the shared test utilities and give it an optional rectangle so both test files can use it.

Tests should cover three things. In the critical-axial-force case, the results box must contain no green verdict pixels and PicMy no red shear pixels. After entering a valid length, the row for the value "0.09" must show green again. A screen grab of the whole window is saved for visual review, and I factor that into a helper.